When the work function of OrderedParallelMap throws, for example when memory runs out, the exception escapes a worker thread and the whole program ends. It should behave as it would with no threads at all. The exception should be raised again on the calling thread when that item's turn comes in order, and the stream should end there. Results that come before that item should still be taken normally. Callers can then catch allocation failures and other errors where they would expect to, instead of losing the process.

Today each worker takes an item under the lock, drops the lock, and calls work_(in) bare. It then files the result into its slot's optional out and wakes the calling thread if that slot is the oldest. takeOldest waits until the front slot's out has a value. If work_ throws, the exception leaves the worker's loop. An exception escaping a thread function ends the program, so nothing the caller does can catch it. Even if the worker somehow survived, the slot would never get an out, and takeOldest would wait on oldestReady_ forever.

I want the worker to catch everything around work_ and keep the std::exception_ptr in the slot next to out. A slot then counts as finished when it holds either a result or an exception. I add a small done() helper and use it in both the wait predicate and the readiness check. The rethrow happens in takeOldest, on the calling thread, only when that slot reaches the front. That keeps the ordering promise: every earlier result is handed to take first, exactly as a single-threaded loop would have produced them before throwing. Before rethrowing, I set ended_ and closing_ and notify all workers, so later calls see the stream as ended and idle workers can wind down. I leave the failed slot in place rather than popping it, since nothing after it should be delivered. Rethrowing from the worker, or ending the stream as soon as any worker fails, would break that ordering.

The slot construction in push needs the extra field filled with nullptr. Whether the destructor or finish path copes with an exception thrown from inside takeOldest, and with slots left behind, still needs a look. Tests should pin down three things. Results before a throwing item arrive in order. The exception reaches the caller at that item's turn. No result after it is taken, and the object shuts down cleanly afterward.